A run-length BMP whose pixel data offset points far into the file, say gigabytes past the header in a sparse file, makes the loader read and hold everything from the start of the file up to the end of the pixel stream. A tiny 2 × 2 picture can therefore cost gigabytes of reading and memory, and none of it counts against the picture-loading memory budget. Such a picture should load using only its palette and its pixel stream. The bytes it reads should stay small and be counted in the budget, whether it is opened as a picture, a thumbnail or in a view.

Right now `decode` seeks to 0 and, for a run-length picture, reads `min(fileSize, dataOffset + mostRunLengthBytes)` bytes into a single QByteArray. It then hands that array to `DecodeRunLengthBmp`. The palette is indexed at `header.paletteOffset` inside that buffer and the stream at `header.dataOffset`. `mostRunLengthBytes` caps the stream's length but not where it begins. So a large `dataOffset` pulls in every byte between the header and the pixels, and all of it is held at once. `planBmp` budgets only `decodedBytes` for the picture, so this buffer is never charged.

The cause is that the reader uses one contiguous slice of the file when it only needs two small regions. I'll read each region separately with a seek and a read of exactly the bytes it needs. A small helper, `readAt`, seeks to an offset, reads a count, and returns nothing if it gets fewer bytes than asked. The palette then comes from `readPalette(device, header)` at `paletteOffset`, at four bytes per colour. The stream comes from `dataOffset`, and its length is `fileSize - dataOffset` clamped between 0 and the most bytes a sound stream can take. That bound is the same padded-rows formula as before, so it moves into this file. `paintStream` then starts at 0 in its own buffer, and `readPalette` indexes from 0 as well. The other fix the code suggests is refusing pictures with a large `dataOffset`, but that would reject valid files. Clamping `dataOffset` is not possible either, because the pixels really are that far in.

Budgeting is the other half. The bytes held beside the picture should be known before decoding. I'll add `RunLengthBytesRead(header, fileSize)`, which is four times `min(paletteColours, mostColours)` plus the clamped stream length. `planBmp` adds it to `decodedBytes` when `header->isRunLength()`. The `min` keeps the figure sane for a header claiming more colours than the bits allow. Such a header is refused in `readPalette` anyway, before anything is read, so the cost is never actually held. Both the palette size and the stream size are worked out by the same small functions in both places, so the budgeted figure and the bytes actually read cannot drift apart.

In `decode`, the run-length branch no longer seeks to 0 first, since it seeks for itself. The Qt branch now runs only if `device.seek(0)` succeeds. Otherwise `image` stays empty and the failure is handled as before. The old comment about reading no byte past the pixel data no longer fits, so both comments get rewritten.

Edge cases. If `dataOffset` lies at or past the end of the file, the clamp gives a zero-length read. Whether that seek succeeds on the device still needs a look. If it does, an empty stream reaches `paintStream`, which loops only while `in.has(at, 2)`. What it returns for an empty stream, and so whether the picture is refused, is up to `paintStream`. A palette cut short by the end of the file now fails through `readAt`'s size check instead of through `in.has`. A truncated stream is still read up to the file's end, as before.

The test should build a real sparse file: a 2 × 2 run-length BMP of red pixels whose pixel data is moved to 3,000,000,000 bytes. That needs a test helper that rewrites the data offset and file size fields and writes the pixels at that position. The test checks the decoded colours and that the picture, thumbnail and view paths all succeed. It uses rchar in `/proc/self/io` to check that under 1 MiB was read in total. A load hook samples `PictureLoadingBudget().BytesInUse()` and checks every sample stays under 1 MiB.